The settings editor's hot-key box takes Shift, Ctrl and Alt as keys of their own even when they are only held for something else. Shift+Tab out of a box leaves Shift as its key instead of the one the player chose, and Ctrl+S does not save while a box has the keyboard. A player who saves right after setting a key should get a save, with that key kept.

Today the box sends the parent the code of every WM_KEYDOWN or WM_SYSKEYDOWN but Alt+F4 and the window's keys, modifiers included, and the last key wins. For Alt+X that happens to give X. But Shift+Tab leaves Shift behind, because Tab moves the focus and is not taken. HandleEditorKeys also skips TranslateAcceleratorW when the focus is in a hot-key box, so there Ctrl+S is recorded as S instead of saving. I want a modifier taken only when it comes up with no other key pressed since it went down. Any other key the box takes, a focus change, or the window taking the key (Ctrl+S sent as WM_CANCELMODE) drops it. The accelerators then run wherever the focus is.

The Wine test has to pin this down. I fix the Alt+X comment, since Alt is now no key of its own there. I add a step that presses Shift+Tab out of HaltGlimmer's box and Tab back. It expects the editor still unsaved, and the file should still hold F10's code; that check probably relies on the test's later comparison of the saved file, which still needs a look. Before Ctrl+S I press Alt+E, so the save comes from inside a hot-key box. The existing wait for the title to lose its unsaved mark then shows that Ctrl+S saved. The saved codes should show that neither Ctrl nor S was taken.